Several test helper classes (ProceduralScene, CurveScene, ModelScene) each carry their own copy of the same scene wrapper. Each one has Load, LoadObject, scene(), Find, Code, Message and sometimes Line, plus the same setup of bounding, mapping and material modules and a free function that turns an object's Write output into a string. That function is named WrittenText in one place and Written in others. These copies drift apart: Line exists only in some. I want one shared version so the helpers behave the same everywhere and new scene fixtures stay short.

Right now ProceduralScene owns a CG_GraphicScene built from its static Registry(). It wraps loading from a string, the "{ object name NAME; model { MODEL } }" plus "." convenience with default name "s", lookup by name, and the error code, message and line accessors. Message turns a null message into an empty string. CurveScene and ModelScene repeat all of this nearly word for word. CurveScene uses default name "c", and ModelScene has no Line. Each Registry() lambda also starts with the same five registrations: the default bounding list, the planar, spherical and cilindric mapping modules, and the Phong material module. Only the model modules differ between them.

I'll move the wrapper into a RegistryScene base in models/registry_scene.h. Its constructor takes the registry and the default object name, so ProceduralScene just passes Registry() and "s". The shared leading registrations go into one AddSceneLayerModules(registry) call, and each fixture still appends its own model modules. I keep the static Registry() in each subclass because the model module sets really differ. One registry for all fixtures would change which models each test can parse. The Write-to-string helper moves to the shared header under the name Written. So WrittenText goes away, and the blob, VRML node and field tests switch their using-declarations and calls to Written.

Evaluation order matters here. Registry() is static and runs before the base is constructed, which is fine. The default name must still be "s" for ProceduralScene, or Find() calls with no argument break. Messages must still map null to "". The existing exact-text assertions on Written output already pin the behaviour, so those tests passing unchanged is the check.